Movie keyframes are drawn by their own sampling path. That path can differ from the picture zolt-render and Export Image make of the same view at the same size, supersampling and colours. Keyframes should be exactly that picture, so that what a movie shows agrees with a still exported from the same view. Keyframes drawn the old way should not be reused.

Today ComputeKeyframe takes a ViewSampler. It calls Prepare with a SampleRequest and checks Chosen() for PastLimit. It then pulls all rows at once with Rows(), and writes the OpenEXR copy afterwards with WriteExrData. That is a second drawing path beside WriteDefinitionPicture, so anti-aliasing and colouring can drift from the exported image. I will drop the sampler from the signature. Instead I will prepare the view the way the picture path does (PrepareDefinitionPicture, reading the counter kind from its outcome) and render it band by band. Each band gets copied into the image buffer and, when data is asked for, streamed into an ExrPicture that is finished before the PNG goes in place. That keeps the rule that a present picture means a finished keyframe.

Because pixels may change, kKeyframeFormat has to bump from "Zolt keyframe 1" to "Zolt keyframe 2" so old stamps are not reused. The header no longer needs the ViewSampler forward declaration, and callers must stop passing one. The tests should compare keyframes against Direct() with supersampling, replacing the old linear-light averaging test.